The lobby tests and the lobby fuzzer each repeat the same long `Create` call: same tags, same null texture and font, address, ports, and recording doubles. If those arguments or the signature change, every copy must be edited and could drift. A single shared way to build a recorded client is wanted.

Right now the fuzz entry point builds a `CLobbyClient` by calling `Create` with "tag1", "tag2", two nullptrs, "127.0.0.1", 15500, 18000, and freshly made `RecordingScreens` and `RecordingPeerSide` over the shared recorders. It then checks that the call returns 1. The dispatch fixture, the user-picture test and the `Client` helper struct spell out the same call. They exist only to get a client wired to the recording doubles, so the values should live in one place.

I'll put an inline helper in the `lobby_test` namespace of the shared test header, next to `RoomEntryBytes`. It takes the client and both Shared recorders by reference and returns whatever `Create` returns, so each caller keeps its own check: FUZZ_CHECK, ASSERT_EQ, or none in the struct constructor. The header needs `<memory>` for `make_unique`. Behaviour must not change, so the arguments stay exactly the same. The existing tests passing as before is the check. No new test is needed.